When the record file "pos2.config" is damaged and does not parse, choosing takeaway channels probably writes a fresh file over it. Whatever the damaged file still held is then lost, and nobody is told. Before the choice is saved, the unreadable file should be kept next to itself under a dated name, and the message should name that copy so staff can recover settings from it. Separately, a settings window opened while the sales screen's takeaway link is connected should follow that link, showing "未登录" once the aggregator goes away.

The takeaway settings tests already cover channel choice and a failed write, where `chooseTakeawayChannels` returns a message on failure. If the stored file cannot be parsed, the save probably treats it as empty and replaces it, discarding the original bytes. A damaged file is often only cut short, so a person can still read the keys before the break. Losing it quietly is the real harm. The fix belongs in the shared config save path, not in the takeaway code, so that the general settings form and the settings window get the same behaviour. Their tests change alongside this one.

I want the copy to sit beside the original with a timestamped suffix, for example "pos2.config.broken-20240305-090702". The date makes repeated breakages distinct and is easy to recognise. A fixed backup name would be overwritten the next time, which is why I prefer the dated one. Taking the time from an injectable clock (`TestClock`) makes the name predictable in tests. The save still goes ahead and succeeds: the caller gets a non-empty message saying "设置文件“pos2.config”已损坏，无法读取，原文件已另存为“…”。". For the takeaway path, that message is what `chooseTakeawayChannels` returns.

Edge cases are a broken file written straight into the app directory with `POS_SETTINGS_OBJECT` cleared, so the in-memory object holds nothing stale. When both config files are broken, the general save reports one line per file. A file that parses should get no copy at all. Reading a large broken file repeatedly should not re-parse or re-log it each time, and the config tests track that through a read hook.

In this file, the new test should pin down three things. The copy holds exactly the broken bytes. The rewritten "pos2.config" parses and carries the chosen channel list and packing-fee item id "5009". The returned text matches the expected message exactly. A second test should open `POS_Dlg_Setting` on a link that is already connected, check the "lbl_fm_state" text shows logged in, and reset the aggregator. It then waits for the label to read "状态：未登录" and checks that `takeawayLoggedIn()` is false.